The prompts the backup tool raises misbehave in two ways. A question asked from inside an open dialog, such as the "stop this backup?" confirmation in the change-disk dialog, is parented to the main console instead of the dialog. It can end up behind or beside the window it belongs to. The folder chooser also looks different depending on the desktop, and it offers renaming and deleting. Its side bar does not list the user's mounted disks, and its columns cut off Chinese dates and type names. The prompts should stack over whatever dialog is open, and the folder chooser should look and behave the same everywhere.

Today every prompt in WidgetPrompts is built on parent_, the console widget held in a QPointer. That covers ShowMessage's QMessageBox, the TChangeDiskDlg in ChooseNewTarget and the TDlgYesOrNo in AskYesOrNo. When a modal dialog is already up and asks its own question through the same prompts object, for example TChangeDiskDlg confirming that the task should stop, the message box is owned by the console. It is not owned by the dialog the user is looking at. The window manager is then free to place it relative to the wrong window, and focus can go strange. The root cause is that "who owns this box" is fixed at construction time rather than decided when the box appears.

My plan is a small private helper, Owner(), that returns QApplication::activeModalWidget() when there is one and falls back to parent_ otherwise. All three existing construction sites switch to it, and so does the folder chooser. I considered passing the owning dialog down through each call. That would change the Prompts interface that the engine uses, and the engine has no business knowing about widgets. Asking Qt for the active modal widget at the moment of showing is exactly the rule I want, "the dialog open now, else the console", and it keeps the interface untouched. One edge case: if the console itself is running some unrelated modal, boxes attach to that modal. That is still the visually correct owner.

The folder chooser currently calls QFileDialog::getExistingDirectoryUrl with a list of supported schemes. On some platforms that yields a native dialog with its own look, its own side bar and its own file operations. I'd rather build a QFileDialog instance with DontUseNativeDialog, ShowDirsOnly and ReadOnly, in Directory file mode. That gives one appearance everywhere and forbids rename and delete. The instance lets me set side bar URLs: home, the root, and the user's volumes from UserVolumeFolders(SystemVolumes().Mounts()). I'll expose that list as a static ChooserPlaces(const QStringList&) so a test can check it without mounting anything. Remote selections can still come back as non-file URLs, so I keep returning toString() for those and let the caller reject them. The explicit scheme whitelist goes away with the static call, and its effect on the non-native dialog still needs a look.

The columns need widening. The widget dialog's tree view, found by its object name "treeView", sizes sections for Latin text. I size the name column to 20 em and the type column to the width of "文件夹" plus 2 em, which also becomes the minimum section size. The date column gets the width of "2024/12/31 23:59" plus 2 em. The dialog then grows to at least the header length plus 16 em. If the child isn't found I simply skip this step, so a Qt internals change degrades gracefully.

Elsewhere, the header gains declarations for Owner and ChooserPlaces, with QList, QUrl and QStringList includes. This file needs QApplication, QFontMetrics, QHeaderView and QTreeView, plus the VolumeTable header.

Tests should pin several things down. A question raised from inside a running TChangeDiskDlg must have the dialog as its parent, meaning the next active modal is a child of it. ChooserPlaces must return home first, then "/", then each volume in order. The dismissal rules of the change-disk dialog are tested alongside, since the stacked question is what those flows depend on.